When a cell is edited in the back office's list grids, the editor accepts text of any length, even when the database field behind the column holds only a few characters (an item name, for example). Overlong input only fails at save time, or gets cut somewhere. The in-cell editor should stop at the column's field length, so users cannot type more than the field holds.

Right now the grid is a QTableView over a QueryModel. It turns on editing by double click, the edit key or any key, and it uses the default item delegate. For text that delegate gives a QLineEdit with no limit. The column table, QueryColumn, now has a maxLength, where 0 means no limit. The model now also offers ColumnAt, so code outside the model can read a column's description. That gives the grid what it needs. I'll install a small delegate that derives from QStyledItemDelegate and lets the base class build the editor as usual. If the editor is a QLineEdit and the column's maxLength is above 0, it sets setMaxLength on it. I prefer this to creating a QLineEdit myself, because the base class still picks the right editor for any non-string EditRole data. So I only narrow the line-edit case and pass everything else through untouched. The delegate keeps a const reference to the model. That is fine, since the grid is built from that model and the delegate is parented to the grid. I'll declare it in an anonymous namespace, since nothing else needs it.

The header comment of the grid should say that editors stop at maxLength. The test columns give the name column a limit of 30 and leave the price column at the default 0. A test should open an editor on the name cell and check that the QLineEdit's maxLength is 30. On an unlimited column it should not be capped.